The outgoing-invoice cancellation benchmark only measures how fast the cancellation runs alone on an in-memory database. It says nothing about the cost other terminals actually feel. While a cancellation holds the write lock on a real database file, another process trying to move stock of one of the invoice's products has to wait. The incoming-invoice benchmark already reports this. I want the outgoing-invoice benchmark to report it too: cancel the document on a file while a second process's product exit waits for the lock, and print both times.

Today this benchmark's setup function does two jobs in one body. It opens the in-memory database, wraps the global connection in the recording `Gravador`, inserts the whole plant (warehouses, movement types, the ledger and the invoice `kNota` with its items) through `exec_raw`, and installs the silent `AnfitriaoMudo` host. After the benchmarks, `main` prints the ratio, shuts down, clears the host, resets the connection and returns. Nothing here touches a file or a second process.

The incoming-invoice benchmark already had this lock-wait measurement. It used its own second-process routine and its own `medir_espera`, built on `Terminais`, a start-line file and elapsed timers. That code is now moving into a shared `bench/espera_estoque.h`, which exposes `mover_no_segundo_processo` and `medir_espera`. I will not copy it a second time; I'll use the shared helper. It needs an environment variable to tell the child role apart, a callback that plants the data on a fresh file handle, and a callback that performs the operation under test. Here that operation is `Cls_Stock().Document_Out_Cancel(kNota, true, true, selo)`.

The plant is the awkward part. The incoming-invoice version took a `sqlite3*`, but here every insert goes through `exec_raw`, which works on `g_raw`. Threading a handle through dozens of calls would be noisy. Instead I'll split the inserts into `plantar()`, which writes on whichever file `g_raw` names. `preparar()` keeps the in-memory setup and calls it. The file-planting callback points `g_raw` at the helper's handle, plants, and puts the previous value back, so nothing later sees a dangling handle.

Ordering in `main` matters in three places. First, the environment check on a new `kVariavel` must come right after `QCoreApplication`, before `benchmark::Initialize` and `preparar`. That way the child process neither runs benchmarks nor builds the in-memory database; it just returns the helper's exit code. Second, I reset `mod_Coletor::gobjConexao` before calling `medir_espera`, because the helper probably installs its own connection to the file, as the old incoming-invoice code did. Third, clearing the host with `definir_anfitriao({})` has to move after the measurement, since the cancellation still runs through the stock layer and should keep the silent host. I also still need to check that the product and warehouse the shared helper's exit uses exist in this plant. The old code moved `P000000000000001` out of `A1`. `A1` is planted here, but the product code needs a look, or the second process will be refused rather than blocked. The header comment should say the benchmark now also prints these two times.

To verify, I'll run the binary without the variable set. It should still print the plans and the benchmarks, then the cancellation time and the second process's time, or a clear failure message from the helper. The second time should cover mostly the wait for the lock, so it should not come out far below the cancellation time. If it does, the second process is not actually contending for the lock.